The fuzz harnesses do not follow the project's formatting rules. Single-statement ifs and loops keep their body on the same line as the condition, and long initializers wrap in a hand-made style. A formatter run over these files would rewrite them, and that noise lands in unrelated reviews. Bring this FXB/FXP save-load fuzzer and its sibling harnesses into line with the formatter, with no change in behaviour. Every check should still fail on the same condition with the same message.

In this harness, several guard statements put their action on the same line as the condition. These are the size bound that returns 0 early, the save-load-save comparison of files[1] and files[2], and the check that a refused file leaves SavedState unchanged. The readable flag is a ternary wrapped under the bank branch, with the RIFF search on a continuation line. The formatter wants each body on its own line. For readable it wants a break after the equals sign, with the whole ternary on one indented line. I will apply exactly that layout and leave the conditions and messages alone. Those are the size bound, kBankHeaderBytes, the kRiff search and the "a refused file changed the presets" check.

I am keeping braces off single-statement bodies. The rest of the code, such as the existing braceless if inside the save loop, suggests that is the house style, and adding braces would grow the change for no reason. The other harnesses need the same treatment. The chunk, AU preset, parameter text and curl write fuzzers get split guards, and the seed generator gets an expanded Kind struct. The same formatter run also joins short case labels with their returns, so I will accept those joins too. There is no logic to test. The check is that the fuzzers still build and run their corpora the same way, and that a second formatter run changes nothing.